The finder keeps its file records and result groups in vectors that anyone can change directly. The result list, though, keeps rows that point into those records and groups. When something frees them, such as a new scan, the play-time rule, loading a project or destroying the finder, the rows can be left pointing at freed memory. I want the finder to be the only owner of these lists, so that every path that frees records or groups first takes away the rows that show them, within one announced change. Callers, including the tests, should still be able to add records and read the lists.

Today the TDFinder exposes FileList and GroupList as public vectors of unique_ptr. Code and tests push records straight into FileList, read GroupList to check grouping, and nothing stops anyone from clearing or erasing entries. The result list builds rows that refer to TFileRecord and TDGroup objects owned by those vectors. The finder has no chokepoint where it can warn the rows before it frees anything. That is the cause of the problem: ownership is shared by convention, not enforced.

The fix is to make the two lists private to the finder. Adding goes through a finder method for records and one for groups. Reading goes through accessors that return the lists without letting callers change them. Every operation that drops records or groups, including Reset, the play-time rule, DropUngrouped and the finder's destructor, then runs inside the finder. There it can raise a before/after change on the result list and clear the affected rows first. I prefer this to having the result list watch for dangling pointers or hold shared ownership. Shared pointers would only hide the lifetime problem, and the rows should simply go when their data goes.

In this test file the MethodTest fixture and the standalone TDFinder objects all fill records with FileList.push_back and inspect FileList and GroupList by index, with back() and size(). They all need to move to the new add call and the read accessors. The accessors must support indexing, back(), size(), empty() and range-for, as the vectors did. The tests also write through elements, for example setting Title, Album or ContentDigest on Files()[i] or Files().back(). So the read accessor can return a const container of unique_ptr, because a const unique_ptr still yields a mutable record. The fixture's Group helper is a const member and calls Groups() on a const finder, so that accessor needs a const overload. Binding auto& l to Files() in CompareAll works with a const reference.

Behaviour in this file should not change. CompareByMethod still groups through the finder. The identical-content case still expects one group of a, b and c with similarity 1.0 and no group for the fourth record. The equal-size case still expects two groups. The title thresholds at 100, 75 and 80 and the number-difference rule still decide grouping as before. The chain case still yields one group of three. The tests only stop reaching into the finder's storage.

Other test files need the same mechanical update: the grouping tests, the pipeline tests and the result-list tests. One result-list test pushes an empty TDGroup directly, so it needs the add-group call. Production code that touched these vectors directly also has to go through the finder, and I still need to look through that code for any leftover direct clear or erase.

The test that matters most is the new lifetime one in the result-list tests. It should check that DropUngrouped, when it frees nothing, announces nothing. It should check that the play-time rule removes the dissolved group's rows inside a single before/after pair, and that Reset empties the rows. It should also check that destroying the finder before the result list empties the rows and leaves the list safe to destroy afterwards. Here, the existing assertions staying as they are is the check.